The importer can only read heights from a single raster band. Web map elevation tiles, such as Mapbox Terrain-RGB and Terrarium, store each height spread across the red, green and blue bytes of an ordinary image. Today such a tile imports as garbage, because one colour channel is taken as the height. Users should be able to select either encoding, using a command-line `--encoding` option that takes `terrain-rgb` or `terrarium`, and get correct heights. A fourth alpha band should mark transparent cells as having no data. A file with fewer than three bands should be refused with a clear message.

At present, `openElevationRaster` checks that the requested `options.band` lies between 1 and the band count. `readElevationModel` then fetches that one band. It calls `readHeights`, which resizes `model.metres` and `valid` (and turns an allocation failure into an error naming the width, height and file) before calling `readBand`. After that, `convertToMetres` applies the band's scale, offset and unit factor. Everything assumes one band equals one height. An RGB-encoded tile breaks that assumption: each channel on its own is a meaningless byte, and the height only exists as a combination of the three.

I want a second read path rather than stretching `readBand`. Reusing it three times and combining the results afterwards would pull each channel through the nodata and scale handling, which makes no sense for bytes that are only fragments of a number. So I split the allocation out of `readHeights` into `allocateHeights`. `readHeights` stays exactly as it behaves today, allocation followed by `readBand`. The new `readEncodedHeights` then fills the already-sized buffers.

The new function reads bands 1–3 in a single `GDALDatasetRasterIO` call, as bytes, pixel-interleaved, so the three channels of a cell sit next to each other. It then decodes each cell. Terrain-RGB is −10000 + 0.1·(R·65536 + G·256 + B). Terrarium is R·256 + G + B/256 − 32768.

`convertToMetres` is skipped on this path. The encodings already yield metres, and a band scale or offset on a PNG tile would only be noise. That also means `options.metresPerValue` plays no part here; I accept that for now.

Validity starts as all ones. If there is a fourth band, I read it straight into `valid` as bytes, so a zero alpha marks the cell as having no data and any non-zero alpha counts as data. A read failure on either read becomes an input error naming the file.

In `openElevationRaster`, the band-number check applies only to `HeightEncoding::Band`. For the encoded kinds I require at least three bands instead, and I throw a message that says the file has that many band(s) and that red, green and blue "need three". I return early on this path, so nothing further in that function is checked for encoded rasters.

Beyond this file, several things have to change. The enum itself needs to be added: `Band`, `TerrainRgb`, `Terrarium`, living next to `ElevationReadOptions` and carrying a new `encoding` field. `ImportOptions` needs the same field, passed through in `readModel`. The command line needs an `--encoding` option that takes `terrain-rgb` or `terrarium` and rejects anything else, plus a line in the usage text. `makeNorthUp` and `measureCells` run afterwards unchanged, so flips and georeferencing still apply.

For the test, I write a small 3-band byte GTiff for each encoding, with pixels encoding a known height function. After importing, the heights should match the round-trip of encoding and then decoding, within a small tolerance, since Terrain-RGB quantises to 0.1 m. I also check that a single-band file imported as Terrarium fails with the "need three" message. An alpha case would be worth adding too, though the first test may leave it for later.